The fan-view tests repeat the same block each time they run a conversion job on the fast worker. Each copy builds a callback record, parses the job JSON, sets up a stdout capture, builds the fast options from a thread count and kernel, runs the worker, and then checks that no failure was reported. This duplication makes the tests longer than they need to be and makes it easy for the copies to drift apart. I want every test to say "run this job with N threads on this kernel and expect no failure" in one line, and to keep the same checks it has today.

At present, two test slots in TestFanView each set up a CallbackRecord and a convert_parsed_job. Inside a scope holding a StdoutCapture, each one checks with QCOMPARE that convert_parse_job returns 0. It then builds a convert_fast_options from a thread count (2 in one slot, 1 in the other) and the kernel under test, and calls convert_fast_worker_with on parsed.flat. After the scope closes, it compares record.failed to 0. The only differences between the two copies are the thread count and the kernel, so the block can become one helper in the anonymous namespace, next to kKernels.

I'll write runFastJob(job, threads, kernel) so that it returns an int and the caller keeps a single QCOMPARE. I can't put QCOMPARE inside a helper that returns a value, because the macro returns void on failure. The two failure points therefore need to stay separate in what the helper returns. If parsing fails, it returns -1 before the worker runs, since parsed would not be valid. Otherwise it returns record.failed. The caller compares the result to 0, which still fails in both cases, and a -1 makes it clear the failure came from parsing rather than from the callback. This works only if record.failed is never -1 on its own, which probably holds for a failure flag. The StdoutCapture now lasts for the whole helper, not just the parse and worker calls. Reading record after the capture ends is no longer needed, because the record is a local whose value is returned.

The calls to decodeFile and readFile that come after in each slot stay the same, so they still check the file the worker wrote. Test helpers in other places are being cleaned up in the same spirit: FakePipeline is dropping its own fan-file writer in favour of shared file-making helpers. This file needs nothing from that work. The tests should still pass for every kernel that kernelAvailable allows, with the same thread counts as before.